When a popup menu is up and its owner window is destroyed, the program should not hang or act on stale state. The popup call should return 0, the same "nothing chosen" answer a cancel gives, so the calling code carries on cleanly.

I want a popup test that pins down what happens when the window owning an open popup menu goes away while the menu is up. The existing popup test already covers choosing by keys and mouse and cancelling to zero. Destruction of the owner is a separate path that probably goes through other code in the popup's modal loop. The message box gets the matching case in its own tests, where destroying the box's owner must make it answer 0. The popup should behave the same way.

The test runs RunPopup("One|Two", 0, 0, &log) in a Program. It uses WaitForMenu(1) to get the single open level, and I assert there is exactly one. Then it calls host::DestroyWindow on host::OwnerOf of that level's window and expects the log to record "chose 0". If the popup code does not yet finish its loop on owner destruction, or reports something other than 0, I still need to look at that code and fix it so this test passes.